The Navigation tests only work if the three entry lists (List2, List1, List3) are QListWidget instances. They get items, item pointers, counts and current rows straight from QListWidget. If the window ever shows these lists with a different item view, such as a model-backed view that copes better with very large scenes, the tests stop compiling or stop working, even when the visible behaviour is the same. The tests should check the same behaviour through any item view: row counts, current rows, displayed text and tick states. That way a change of view class doesn't force a rewrite of the navigation checks.

Right now the Navigation tests take a QListWidget* from list(name) and call its own API: count(), currentRow() and item(row)->checkState(). This file also has a local firstWith that walks the rows and returns a QListWidgetItem* with the wanted check state. That pointer goes to clickTickBox(list, item) and is read again after the click and after a Space key press. The tick-box test is written against items rather than rows.

That ties the tests to one widget class. The behaviour they guard doesn't depend on it: clicking a script or thing selects the matching entry in List2, Home jumps to the first entry, and ticks can't be changed by mouse or keyboard. What the tests really need is in every QAbstractItemView: its model() for row count, display text and check state, currentIndex() for the current row, and visualRect() for where to click. So I'll hold the lists as QAbstractItemView* and go only through the model and the selection state. I'll use row numbers in place of item pointers.

Casting down to QListWidget where it exists would keep the tests brittle, so I won't do that. I also don't want every test file to keep its own copy of the check-state search. The Lists tests have the same firstWith, so the row-based search and the other model readers belong in the shared test header next to clickTickBox. That header then needs QAbstractItemView rather than QListWidget. clickTickBox itself moves to scrollTo and visualRect on a model index. The Lists and Load tests change the same way. The fixture's list(name) accessor probably has to return a QAbstractItemView* too, and I still need to look at that and at the name-based currentText it provides.

Moving from items to rows has some edge cases. An item pointer follows its item. A row number assumes the rows don't move between the click and the check. That holds here, because the point of the tick test is that nothing changes, and List2's order is fixed by the file. A current row of -1 means nothing is current, so the comparisons against 6, 1, 8, 2, 5 and 0 still fail clearly if nothing was selected. Reading the check state as an int from CheckStateRole gives 0 when the model has no check data, and 0 reads as Unchecked. A view that never shows ticks would therefore look all unchecked instead of failing loudly. The final nine-row pattern with both states in it should catch that. If no row has a given state, the search returns -1 and the loop skips that state, just as the null item was skipped before.

Key presses still go to the view widget itself. QTest::keyClick with Home or Space works on any QAbstractItemView, so those steps keep their meaning.

The tests should keep pinning down the same behaviour. List1 has five rows and List3 has four. Clicking script rows 2, 0 and 4 makes List2's current row 6, 1 and 8. Clicking thing rows 1 and 3 makes it 2 and 5, and Home makes it 0, with the matching texts. A mouse click on a tick box and a Space press both leave that row's state unchanged. After all the clicks, List2's first nine rows keep the expected tick pattern.